The PNG writer still needs libdeflate for its chunk CRCs, and the zlib compressor under it uses libdeflate for chosen levels. We want the project to stop depending on libdeflate and use ISA-L throughout. A given level must still give the same stream whatever the thread count. When compression fails, saving should report that the picture could not be compressed, not a lack of memory.

Today AppendChunk computes each chunk's CRC with libdeflate_crc32. It first hashes the four type bytes, then hashes the payload only when size is nonzero, because with no buffer libdeflate answers its starting value instead of the running sum. The compressor in ZlibParts is moving to ISA-L for every level, so libdeflate can leave the build. I will switch the CRC to ISA-L's crc32_gzip_refl, which takes unsigned char pointers, so the type needs a reinterpret_cast. I keep the size guard so an empty payload such as IEND never reaches the call with a null or empty buffer. The libdeflate-specific comment goes. I should check that crc32_gzip_refl, seeded with 0 and chained this way, gives the same standard PNG CRC. A test writing a tiny PNG and decoding it would show whether the CRC is right.

The other half is errors. ZlibCompressInParts now throws CompressionError when ISA-L fails, for example when the output does not fit. Before, the only failure this path reported was bad_alloc, from a compressor that could not be allocated. In EncodePng I catch CompressionError around the call and rethrow it as FileFailure with "the picture could not be compressed: " plus the compressor's message, so the user sees a file error naming the real cause. `compressed` can no longer be a const initialised in one step; it becomes a plain vector assigned inside the try. The compressor tests check that the message reads as a compressor failure, not as memory.